The hidden-list save still waits for the disk on the saving thread, which is a window's thread, so each hide or show can stall the interface. The save should return without waiting for the flush, and the flush should happen elsewhere. Once that happens, the save benchmark's hide_ms, show_ms and ratio will no longer include any disk time, and they will overstate how fast a save really is. The benchmark also needs to report what a save costs together with the sync it sets off, measured against the same replacement floor, so durability cost stays visible and comparable.

Today BM_HiddenListSave toggles a held item kTimes times and splits the total into hide and show averages. It then times a plain replacement of the list as the floor and reports ratio as the mean of hide and show divided by that floor. It also times a save while a forked writer appends to the list. When the list's fsync moves off the saving thread, the hide and show numbers will measure only the part the window waits for. That is the number I want to keep, but on its own it hides whether the sync keeps up.

I am adding a synced measurement and keeping the old counters as they are. Before timing it, I wait for the carrier's pending appends and for any outstanding deferred sync from the hide/show loop, so earlier work does not land in this timing. Each timed step runs toggle(held) and then waits until the sync has finished. A refused save calls SkipWithError, as it does elsewhere. I time it with secondsOf over kTimes, which probably yields a per-save figure. I still need to check that it divides the way I expect, so that synced_ms is comparable to hide_ms and show_ms. synced_ratio is synced divided by floor and reports 0 when floor is not positive, the same guard ratio uses. The existing waitUntilCarried before the floor measurement stays, so the floor and writer timings start from a quiet list. The header comment gains a note on the deferred sync and the two new counters.

Handing syncs to another thread has effects outside the benchmark. The lock in the list code that serializes changes can be touched by a thread that outlives static destruction, so I am making it a heap object that is never destroyed. The benchmark forks a child for the writer, and a fork copies that lock but none of the parent's other threads, so the child may hold a copy that a missing thread had locked. A pthread_atfork child handler will give the child a fresh lock. The sync thread's own fork and exit behaviour still needs a look.

A test should show that waitUntilSynced returns only after every sync queued by earlier saves has completed. It should also show that a toggle followed by that wait leaves the list content durable and correct. Both new counters should appear in the output next to the old ones.